Scripts that switch to the "matchthree" state currently do nothing, because that entry in the state factory table is empty, so no state gets created. The match-three scene needs to be reachable through the normal state-switching path so levels using it can be played.

The state factory table, kStateFactories, maps each state name to a function that builds the state. Entries such as mgcollector, custom_mg_state, hocollector and credits already point at Make<...> instantiations. The matchthree slot holds nullptr, as do shop and collection_puzzle. Whatever looks up this table therefore gets no factory for matchthree. The caller probably skips the switch or fails in some way, but I still need to check how it treats a null entry. Now that cMatchThreeState exists under scenes, I can fill the slot with &Make<cMatchThreeState> and include its header. That keeps the new state on the same template path as its neighbours, with no special case in the dispatch code.

The table size of 17 stays the same. The slot position must not shift, because the index is probably tied to an enum or name list elsewhere. I will leave shop and collection_puzzle null. A test should request the matchthree state through the factory and check that it returns a non-null object of the match-three type. It should also check that the neighbouring entries still map as they did before.